Creating an application id for a SQL database can hang or fail when the caller has already opened a catalogue transaction. Every lookup and write the creation makes through the application manager runs on its own connection, outside the caller's transaction. SQLite allows only one writer at a time, so these calls block on, or are refused by, the caller's open write. When the creation is invoked inside a transaction, all of its reads and writes should take part in that transaction. When no transaction is open, creation should behave exactly as it does today.

Today KelSQLAppIdCreation passes nullptr as the transaction argument to every application-manager call. That covers client lookup, client and OS ids, the file-system check, getApplications, instance and backup-set names, createApplicationId, subclient setup, archive-group get and set, the mark-deleted handling, updateSimClientApplication and PopulateActivity. Presumably nullptr means "use your own connection". If the caller has already begun a catalogue transaction on the context, the creation opens a second connection. Under SQLite the second writer waits on the first, which never commits, because it is waiting for this creation to return. Reads can also miss rows the caller wrote but has not committed yet.

The cause is that the helper class ignores the transaction the context already holds. The context exposes isTransactionStarted() and getDBTransaction(). The helper should capture the transaction once at construction and hand it to every call that takes one. I'll store it as a DBtran* member, tran_, initialised in the constructor's member list. When a transaction is started it holds getDBTransaction(); otherwise it holds nullptr, so the no-transaction path keeps the current behaviour. I'll add a short comment there explaining the SQLite single-writer reason.

The alternative would be to commit the caller's transaction before creating, or to start a fresh transaction inside the helper. Committing would break the caller's atomicity. A nested transaction can't exist on SQLite, and a separate connection is the thing that deadlocks. Reading the context once is simpler than checking at each call site, and the transaction should not change while run() executes.

I have to be thorough, because one missed nullptr reintroduces the lock. Besides the obvious lookups, there are other places to change. ArchGroup takes the transaction in its constructor inside policyExists. MsSqlInstance's discovery flag and default log policy need it, and so does ApplProperties::getProperty in ownPolicy. KelSimDb's isFileSystemAlreadyInstalled, loadSimCSUpgradeDbFromAppType and updateSimClientApplication need it too. PopulateActivity also takes a transaction in its constructor. In setDataArchiveGroup and setIndexArchiveGroup only the transaction argument should change; the two trailing nullptr arguments look like different parameters and stay as they are. type.setMarkedDeleted takes no transaction, so it is left alone.

Some calls may still use their own connection. KelClient's constructor, ApplicationId's text constructor and the Ostrel tessel lookup take no transaction here, so they need a look. So does anything undelete does after the part I'm touching. If any of them write, they could still contend with the caller's transaction. Callers also now have a duty: whatever this creation writes inside their transaction is rolled back if they roll back, and that is the intended semantics.

A test should open a transaction on the context and run KelSQLAppIdCreation::run() on a SQLite catalogue for a new instance. It should pin down four things. First, run returns without blocking. Second, the application id, instance and backup set are visible within the same transaction. Third, they disappear after a rollback. Fourth, a second run in the same transaction finds the existing row rather than hitting kAppIdExists. A companion test without a transaction should show the earlier results unchanged.